Two writing exports run within the same second currently put their backups in the same timestamped folder. The second backup overwrites the first one's copies, so the earlier state of the data files is lost. Each export should keep its own intact backup.

Today take_backup names its folder from the local time plus the label. If that folder already exists, it uses it as it is, and a later copy replaces a file of the same name. That suits a restore backup that collects several files, but an export that runs twice in one second clobbers the first export's snapshot. I don't want to change the sharing behaviour for every caller, because other callers may probably depend on it. So I'll add a parameter that defaults to the current behaviour. The numbered mode probes for "{time} (2)", "(3)", and so on until it finds a name that does not exist, treating a failed exists check as absent. run_export passes the numbered mode. The header comment should drop the old sentence about using an existing folder as it is, and the enum documents both modes instead.

Probing and then creating is still racy if two writers run at once. So a writing run_export also takes the edit_backup_memory mutex for its whole run, which also keeps it from interleaving with direct edits. A preview takes no lock. The test takes two numbered backups back to back and checks that they land in different folders with their own contents. Only if the name is longer than 15 characters does it check that the second one ends in " (2)", since the two may fall in different seconds.